The names given to sibling folders beside a bundle, such as temporary copies and the "_old" free names of an outdated bundle, are built in several separate places. Each repeats its own mix of base name, optional suffix and four-digit counter, and each searches for a free one in its own way. They can drift apart, and they already disagree on what to do when every name is taken. The leftover-clearing step also takes an outdated-bundle path it never uses. I want one naming rule and one free-name search, used everywhere.

Right now `_ComputeTempFolderPath` reads the folder name, appends "_<suffix>%04d" or just "%04d" when the suffix is null or empty, and sets that as the folder name. `FreeOldName` builds "_old%04d" by hand in the same way and returns an empty string past 9999. `_FreePathBeside` checks candidates with `lstat` on a rebuilt path string and treats any failure as free. When it runs out, it falls back to `FreeOldName(install, 1)` even if it was naming after `fFreeNamesOf`. `_ClearStoppedWorkFolders` has its own `faccessat` loop, and that loop can end with an empty name, which leaves a shown path ending in "/".

I'll pull the naming into one static helper that returns the n-th candidate path for a folder, suffix and counter. It must be static because the free function `FreeOldName` needs it and it uses no engine state. `_ComputeTempFolderPath` keeps its own `VFolder::Exists` loop and its 9999 cap, but gets each candidate from the helper. `FreeOldName` becomes the helper with the suffix "old". Both free-name searches in the other file then go through one routine. It takes a folder descriptor and a name generator, counts a name as free only when `faccessat` fails with ENOENT, and returns the first name when the generator runs dry. `_FreePathBeside` uses `fInstallFolder` when it is open and otherwise opens the parent itself. Sharing the generator means the all-taken fallback now follows the same names, `fFreeNamesOf` included, not `install`.

The `outdated` argument to `_TrashStoppedRunsBundles` is only cast to void, with a comment saying the free names come from the work folder. So I'll drop it from that function and from `_ClearLeftovers`, and fix the call in `_SwapApplications` and the header comments. Other callers of these two functions probably exist and still need a look.

Tests should pin down a few things. The helper's output must match with and without a suffix, and a null suffix must behave like an empty one. The temp and "_old" names must come out identical to what they were before. When every name is taken, both searches must return the first candidate and never an empty name. A lookup that fails for a reason other than ENOENT must no longer count as free.